The trip list is saved to the settings store only when the window closes. A run that ends badly, whether killed, its display lost or the power cut, loses the whole list. The list should be kept as it changes. Its cities and coordinates should always match, even if the run dies mid-write.

Today the Platform interface can only write one setting at a time through writeSetting, and the trip list is two values: Cities and the coordinates. If I keep the list while it changes, a run that dies between the two writes could leave a cities list that does not match its coordinates. So the interface needs a way to hand over several values of one section together. I give Platform a virtual writeSettings that takes a list of key and value pairs. Its default simply calls writeSetting for each pair, so any implementation that cannot do better still works. QtPlatform overrides it to set all the values in one QSettings group, ask for atomic sync and sync once. Its writeSetting then forwards a single pair to writeSettings.

The new includes, utility and vector, are there for the pair vector. The keeper and the close probably both go through a helper that writes the two trip values in one call. A test should pin down that writeSettings with several pairs leaves every value readable afterwards. It should also cover that the default implementation writes each pair through writeSetting, and that an empty list writes nothing.